Quorix lists every file in the published ports folder as a USB modem, even when that folder under /tmp belongs to another user or is open to the group or others. Then a file someone else put there is taken for the phone. Quorix should read only a folder that is the user's own and closed to others. It should say once why it ignores the folder, and the emulator should publish only into such a folder.

Today `SerialPortMapSource` carries a static `DefaultPublishedPortsDir()`, which returns `$QUORIX_PUBLISHED_PORTS` or `/tmp/quorix-published-ports-<uid>`. The emulator's `PublishedPortsDirectory()` repeats the same rule, and its port creates the folder with `create_directories` at default permissions. `AddPublishedPorts` and the P2K backend just iterate the folder. Nothing checks who owns it or what its mode is. I want one small module that both the link code and the emulator use. It resolves the default path and checks the folder for the cases missing, symlink, not a directory, other owner, and open to group or others. Keeping the path rule there means the emulator does not need the serial map header, so the struct member's default just calls the shared function. The MainWindow and CLI callers switch to it.

The port search and the P2K backend skip an unusable folder in silence, returning nothing, so the reason is not repeated on every poll. The GUI logs the problem once at startup. The CLI `ports` test expects the message on stderr, so something there probably reports it too; that needs a look. The emulator makes the folder with mode 0700 when it is missing and throws when the folder fails the check. Tests should pin that a 0777 folder hides the published port and that the message appears, and appears exactly once in the GUI log.